Each point's list of incident tetrahedra is held in a custom fixed-size record with inline storage, unlike the boundary-face lists, which are plain vectors. This costs a full record per point even when the list is short or empty, and leaves a hand-written container and its own test to maintain. The tetrahedron lists should be ordinary vectors, like the face lists, with mesh improvement behaving as before.

Today tets_of_ is a std::vector<PointList>. PointList keeps up to kInline entries inside a 128-byte record and moves everything to a heap block once a list grows past that. In compact() each list is emptied with clear_and_free() before the outer vector is swapped away, while faces_of_ already uses MiVector<std::uint32_t> and is emptied by swapping with an empty one. Keeping two container kinds for the same job, plus the move, grow and release code, probably costs more in memory and upkeep than the saved cache miss is worth. So I make tets_of_ a std::vector<MiVector<std::uint32_t>> and release its lists the same way as faces_of_, rather than trying to tune kInline.

Other code has to follow. The tets_of accessor returns the vector type. The header declaration changes, and the class and its <new> include go. In flush_deferred, warm and plan_flip, the local references and the pointer change type. Only operations a vector also has are used there (size, empty, data, indexing, push/pop and resize), so the logic should stay the same. I still need to check that the prefetch in warm behaves sensibly when a list is empty, since data() may then be null. The PointList ordering test goes. The existing Improver tests should still cover the point that swap-removal keeps the order the lists depend on.